Screen reader users get no useful names for the data grid or the navigator buttons, so they cannot tell which grid or which control has focus. The delete confirmation prompt is also generic and does not reflect which table is involved. Grids and navigation controls should announce meaningful names, and the delete prompt should be specific to the table.

Right now DBGrid never sets an accessible name, so assistive tech falls back to the generic table view role. Most grids sit inside a dialog or form whose window title already describes them. In showEvent I walk up the parent chain, take the first non-empty windowTitle, and use it as the name. I only do this when accessibleName() is empty, so a name the caller sets explicitly still wins. I do it at show time rather than in the constructor because parents and titles are often set after construction. A grid with no titled ancestor stays unnamed. The base showEvent still runs.

db::confirmDelete() takes no arguments today. I am changing it to take the table, so the prompt can name what is being deleted. Every caller has to pass one: deleteCurrent here, and DBNavigator::activate. The navigator is also getting accessible names, a fixed one for itself and one for each button taken from the hint text. A test should check three things: the grid picks up the window title, an explicit name is preserved, and confirmDelete still gates the deletion.